Under heavy chat load, every connection frees its output buffer once it drains and allocates a fresh one on the next send. This churns the allocator on the hot path. Repeated sends should reuse buffers, while idle connections still hold no output memory.

Today SipcConnection::flush clears out_ and calls shrink_to_fit once everything is written. The next send then grows the string from scratch, so a busy connection allocates and frees on every burst. Keeping the buffer on the connection would fix the churn, but it would bring back per-connection memory for thousands of idle clients. Instead I keep a small pool on SipcService. A connection borrows from it when out_ has only the in-place capacity of 15 and hands the buffer back when fully drained.

The pool refuses buffers of capacity 15 or less, since those hold no heap memory. It also refuses buffers over 64 KiB, so one large burst is not kept forever, and stops at 256 entries. After moving out_, I assign a fresh empty string rather than rely on moved-from state. A test should check that idle per-connection memory stays flat and that the pool stays bounded.